The robustness suite only knows the double-precision program, kestrelfold. It should also run against the binary128 build, kestrelfold-quad, checking that program's console messages and its own memory sizes. Today a quad run cannot be checked honestly. The suite also never confirms that a stderr message comes from the program itself and not from something else in the process.

This shared header describes what the program under test is, and at present that is fixed to kestrelfold in double. I want the suite built twice, selected by a compile-time define, so the same tests cover kestrelfold-quad. That calls for three things in one place: the number type, which memory checks such as run_memory_bytes can be templated on; the program name, which console lines start with; and the name a process has in /proc/PID/comm. The kernel truncates that name to at most 15 bytes, so a "kestrelfold-quad" process is visible there as "kestrelfold-qua". A build define is simpler than passing the program in at run time, because the memory sizes also need a type.

In one_message_problem I now require the single stderr line to start with the program name followed by ": ". Checking only that the message appears somewhere would let a line from the runtime or the allocator pass. This depends on the quad program prefixing its own name, which still needs a look. Tests should pin both builds to their own name and their own memory figures.